The Windows capture and playback backends each carry their own copy of the same device-and-buffer handling. That covers opening the wave device with the PCM format, filling in and preparing the per-frame headers, and resetting, unpreparing and closing everything on destruction. The two copies differ only in whether they call the waveIn or waveOut API, and they can drift apart when one is fixed and the other is not. I want that handling to live in one place, shared by both backends. Behaviour should stay exactly as it is now: the same buffers, the same failure handling and the same teardown order.

Right now WinCapture and WinPlayback each own a device handle (HWAVEIN or HWAVEOUT) and an array of Buf structs, each Buf being a WAVEHDR plus kFrame int16 samples. Each class defines its own Buf and its own destructor, and the destructors are identical apart from the API prefix: reset, unprepare every header that still has WHDR_PREPARED, then close. Both open() methods build the format with pcm_format() and open the device, clearing h_ to nullptr on failure. They then zero each header, point it at its data, set the length and prepare it. Capture also adds each buffer to the queue as it goes. Playback instead marks each buffer WHDR_DONE so submit() treats it as free.

The duplication exists because the Windows API splits into two parallel function families, one typed on HWAVEIN and one on HWAVEOUT. Since these are distinct handle types, I can write thin overloads named wave_open, wave_prepare, wave_unprepare, wave_reset and wave_close, and let overload resolution pick the correct family. A class template over the handle type H and the buffer count N can then hold h_ and bufs_, own the destructor, and provide an open_buffers(id) that does the common opening and preparing. I considered a runtime flag or a virtual hook instead, but either one puts a branch or a vtable in front of what is purely a compile-time choice. Passing the count as a template parameter also keeps kCaptureBuffers and kPlaybackBuffers separate without any heap allocation.

I'll inherit the template privately, so the Capture and Playback interfaces stay the only public surface and nobody can convert a backend into the helper. The helper's copy operations are deleted because it owns a live device handle. Buf, h_ and bufs_ need protected access so the derived classes can keep using them in requeue(), submit() and their reads without changes.

The part needing care is capture. Today each buffer is prepared and then immediately added, one at a time. With the shared helper, all buffers are prepared first and then added in a separate loop in WinCapture::open before waveInStart. That ordering is fine with the API. If an add fails part way, the destructor still resets and unprepares every prepared header, just as it does now. If preparing fails midway, later buffers remain zeroed with no WHDR_PREPARED flag, so the destructor skips them as before. If opening fails, h_ is nullptr and the destructor returns early.

Destruction order deserves a check. The base-class destructor runs after the derived members are gone, but the derived classes hold only plain integer and flag fields, so nothing touches the buffers after teardown. The derived destructors go away entirely. Capture and Playback probably have virtual destructors, since the old ones were marked override. That needs a quick confirmation so that deleting through the interface still reaches the helper's destructor.

A test should confirm that both backends still open, run and close cleanly on a real or virtual device. It should also confirm that a failed open, for example an invalid device id, leaves nothing to close, and that destroying a backend mid-stream resets and unprepares without errors. For playback, every buffer should start out marked free so the first frames are accepted. For capture, recording should begin with every buffer queued.